The shell tests read the view's aim and orientation from the window's observer. The view direction belongs to the chart's projection, not to the place and time of observation, so the tests lean on a coupling that is going away. They also build the path to the shipped Labels.dat by hand from a compile-time binary directory. The observing tests should read the aim from the chart's projection and find shipped build files through the shared test helper, the way their sibling tests do.

In this test file, `ObservingTest::SetUp` copies Labels.dat from `std::filesystem::path(HALVANE_BINARY_DIR) / "Labels.dat"`. The distance helper converts horizontal coordinates to view coordinates through `w.GetObserver().HorizontalToView`. The find test reads the aim before and after a non-matching search through `w.GetObserver().GetViewDirection`. Elsewhere in the project the view direction and rotation now live on the projection, which carries its own orientation. The drawing code and the other shell tests read them from `GetChart().GetProjection()`, so this file should follow. I keep `GetObserver()` only for astronomy, meaning the conversion from equatorial to horizontal coordinates. The view calls move to the projection: `GetViewDirection` on the projection itself, and `HorizontalToView` on `GetProjection().GetOrientation()`, since that is where the projection keeps the orientation.

For the data file I use `BuildPath("Labels.dat")` from tests/support/build_paths.h, as the information and long-session tests do. That keeps the location of build outputs in one helper instead of repeating the macro in each test. The assertions stay as they are. A search for "xqzzy" must leave azimuth and altitude exactly unchanged and must draw no frame. Reading both values from the projection makes the test check the state the chart actually draws from. I should probably also check whether the rest of this file still calls `GetObserver()` for the view.